At start-up the system config file is opened with a plain read-mode open. If a FIFO or device sits where the config file should be, start-up blocks before the window appears. The config should only be read when it is a regular file, and a missing or unusable file should take the existing failure path.

Right now `load_system_config_file()` resolves the core config path and calls `std::fopen(path.c_str(), "rb")`. Opening a FIFO for reading blocks until a writer turns up, so a named pipe at that path hangs the launcher before any UI exists. The file_info support code offers `vorn_fopen_regular_for_reading`. It opens with O_NONBLOCK, checks S_ISREG with fstat on the open descriptor, clears the non-blocking flag again and returns a FILE*, or nullptr when the target is not regular. Because the check runs on the open descriptor, nothing can swap the file between a check and the open, which a `vorn_is_regular_file` call before `fopen` would allow. The boot sequence uses the same helper for reading the bootname file, so this keeps the readers consistent.

The helper returns nullptr on refusal, so the existing `file == nullptr` branch and its debug message "cannot open config file" cover it with no further change. I only need to add the file_info include. The helper adds O_CLOEXEC, which plain "rb" did not. It does not pass O_NOFOLLOW, so a link to a regular file is still read. A test should put a FIFO at the config path and check that loading returns promptly through the failure path rather than hanging. It should also check that a normal regular config file still loads.